The glasses-page end-to-end test launches the companion and waits for it to report its threads before it even begins starting the browser, so the two slow startups happen one after the other. The test should overlap them to cut wall-clock time, without weakening what it checks.

Right now the test creates the RunningCompanion from ORVANE_EXECUTABLE with the relay URL in its environment and blocks on waitForLine for "2 threads; current: \"Task t1\", Finished". Only after that does it create the screenshot directory and construct BrowserDriver against relay.baseUrl(). Both startups are probably slow, Chromium especially, and the test pays for them back to back. The browser does not depend on the companion having finished its work to launch. So I am constructing BrowserDriver first, which probably starts Chromium in the background, and then launching the companion and waiting for its line while the browser comes up. I am adding a short comment saying so.

I am not considering a separate thread or an async wrapper. Reordering is enough, because the companion wait already blocks while the browser starts on its own. The browser.expect("csp") check still comes after the companion is ready, so the assertions keep their order. One thing still needs a look: whether BrowserDriver's constructor blocks until the page loads. If it does, the gain shrinks. It also matters if the page reacts differently when no companion is running yet. The test keeps checking the CSP prefix as before.